Writing a record out as a line is comma-only today. We also need tab-separated lines, the text a spreadsheet pastes. Commas should then stay plain and tabs should trigger quoting. Existing comma callers and their output must not change.

Today formatCsvLine joins fields with a hard-coded comma. It quotes a field when find_first_of(",\"\r\n") hits, or when the field starts or ends with a blank. For tab-separated output that rule is wrong twice: a field like "A,B" gets quoted for no reason, and a field holding a tab goes out bare, which breaks the columns. Running a tab-for-comma replace over the finished line would be worse, because it would also change commas and tabs inside field text. So the separator has to be part of both the join and the quoting test.

I'll take a char separator and build the set of special characters from it, plus quote, CR and LF. The blank-at-either-end rule stays as it is. In the header, the separator defaults to ',' so current callers keep their exact output, and the comment should say tab is the spreadsheet case. A test should pin down that {"A,B", "C\tD", "E"} with a tab separator comes out as A,B, a tab, the quoted "C\tD", a tab, then E and CR LF, with only the tab field quoted. It should also check the round trip back through parseCsv. That round trip only passes if parseCsv treats a tab-separated line as separate fields, which probably still needs a look.